Batch-loading a group's members always fetches every directory attribute for every worker, even when a caller, such as a tool listing members with a few details, needs only a couple of fields. That wastes directory bandwidth on large groups. Callers should be able to batch-load only the attributes certain getters answer. Any other getter should then still work, loading the worker fully on first use.

Today CZNWorkerImpl::LoadWorkers takes only the targets. SearchEntries passes a null attribute list to the walk, so each shared search returns whole entries. Every record it builds is treated as complete. I want LoadWorkers to take an optional list of directory attribute names, with null meaning all. SearchEntries then needs the null-terminated attribute array to hand to the walk, plus the bitmask of record slots asked. It stamps that mask on each record so the facade can tell later whether a slot was read or must trigger a whole load. A mask fits because the record has 32 slots. The user name, worker number and DN slots are always included, because matching found entries to targets relies on uid and employeenumber.

One edge case worries me: a worker that already has an implementation object. Giving it a partial record would overwrite state it may already rely on. So when attributes are named and the worker has an impl, it stays out of the shared search and loads whole by itself. The header comments must say this. A test should pin down three things. The partial load takes one search. The asked getters, name, number and DN then answer without further searches. The first other getter costs exactly one search and yields what a lone load would.